The simulator wants to log transceiver readings the way a host would see them, meaning rounded to the count steps and passed through the transceiver's own calibration. Today only raw A2 bytes come out. Add a way to get decoded values that match a host's decoding exactly, for both internal and external calibration.

Right now SfpTransceiver can only encode. readingBytes turns Readings into the ten bytes at A2 96-105 through the per-quantity count helpers, and nothing goes the other way. A values log that printed the Readings passed in would show unrounded inputs, not what a host displays. I'll add decodedReadings on the transceiver, since it already holds the calibration kind and the external constants. It reads big-endian pairs relative to kReadingsRegister. Temperature has to be read as signed. The linear quantities go through a valueOf that mirrors countsFor. Rx power gets its own rxPowerMilliwatts, because external Rx uses the polynomial rather than a slope and offset.

The length 10 is now spelled out in two places. I'll publish it as kReadingsLength in the header and replace kReadingsEnd with a static_assert that it matches the register map. A test per calibration level should show that decoding our own bytes agrees with the host-side decoders within 1e-9 for every field, with Tx and Rx compared in dBm.